Deleting or renaming a snapshot from the timeline does its disk work on the calling thread. When the GUI thread calls deleteSnapshot or updateSnapshot, it reads and writes the timeline file, and for a delete it also removes whole snapshot folders. A large subtree can stall the interface. Both actions should run their disk work off the caller's thread, like taking and restoring a snapshot already do. They should keep their current behaviour exactly: an unknown identifier changes nothing, and an unreadable timeline is never overwritten. The tests should also drive these actions the way the app does, starting them from the event loop.

Today VMSnapshotService offers create and restore both as blocking calls and as QCoro tasks. Delete and rename exist only as the blocking deleteSnapshot and updateSnapshot. Whoever calls them does all the work on its own thread. deleteSnapshot loads the timeline, removes the snapshot and its descendants with their folders, and writes the timeline back. updateSnapshot rewrites the timeline with a new name. When the timeline's Delete or Rename runs this on the GUI thread, it touches the disk right there. Deleting a large subtree is the worst of it.

I'll add deleteSnapshotAsync and updateSnapshotAsync next to them. Each co_awaits BackgroundWork::run on the existing member function. I'd rather not rewrite the logic as a coroutine. Keeping the blocking versions unchanged leaves one implementation for both paths. The tests that call createSnapshot and restoreSnapshot directly also keep running the way a worker would. The tasks take snapshotID, name and bundle by value, because the coroutine can outlive the caller's arguments. The only lifetime rule left is that the service must outlive the task, and I'll say so in the header comments.

The test file has to change along with this. The timeline's Delete and Rename start from the event loop, so the tests should do the same. I'll add two fixture helpers, deleteFromTheTimeline and renameInTheTimeline. They start the task through outcomeFromEventLoop and call get(), so any exception still reaches the test. The existing create and restore task test currently uses waitForOutcome on a task built on the test thread. I'll switch it to outcomeFromEventLoop with a lambda too, so every task here starts the way a click starts it. The template and export tests are getting the same treatment. The fixture also gets a GuiThreadDiskAllowance member with a reason string. The test bodies still take, restore and read snapshots through the blocking calls and read files directly, as a worker would, and that disk access on the test thread has to be declared rather than flagged. I'll also include FromEventLoop.h and GuiThreadDiskAllowance.h.

Edge cases carry over unchanged because the async forms only wrap the blocking ones. Deleting an unknown UUID must leave the timeline bytes and the bundle log exactly as they were. Renaming an unknown UUID must leave the timeline bytes alone. Renaming to an empty QString must change only the name. A damaged timeline must still be set aside and never rewritten by a rename. The linked-folder test calls delete twice. First it goes through a snapshot folder that is a link, and the link's target must survive. Then it goes through a Snapshots folder that is itself a link, and the user's file outside must still be there.

Errors deserve a thought. If deleteSnapshot or updateSnapshot throws, BackgroundWork::run probably carries the exception back through the task, since the existing restore task test expects PlatformError and VirtualMachineError from get(). The delete and rename tests don't throw, so I'll leave that path as it is for these two.

The tests should pin down a few things. They should show that the async delete and rename leave the same bytes and logs as before for unknown identifiers. They should show that a delete takes away the whole subtree and clears the active snapshot along with it. They should keep the rename safeguard for a damaged timeline. Calling the tasks only through the event-loop helpers means a slip back to disk work on the GUI thread is probably caught by whatever allowance checking the project has. The caller that actually runs the timeline's Delete and Rename still needs checking, so it moves to the new tasks.